The command-line tool has no way to request a URL the way the launcher does, so download problems can't be reproduced outside the launcher. A "fetch" command is wanted that uses the launcher's HTTP client: body to stdout or a file, an optional HEAD mode that prints the size, a byte limit, a cache refresh, and the client's failure reason on error.

Commands() returns a static table in which each entry holds a name, a usage line, a one-line summary, a help text and a handler. The table already lists parse-crc-list, crc32 and unpack. To expose fetch, I add one more entry pointing at RunFetch, which cmd_fetch.cpp implements and the shared header declares next to RunCrc32 and RunUnpack. The help text has to state the contract the handler keeps. Without -o, the body goes to stdout. --head prints the Content-Length, or -1 when the server sends none. --max-bytes refuses a larger body and --refresh asks caches for a fresh copy. On success the exit code is 0. On failure it is 1, and the client's reason, such as "HTTP 404", is the last line on stderr, matching how the other commands report failures.

The entry comes from the net branch. That branch edits the same spot in the table where crc32 and unpack were added, so the merge conflicts there. Both sides have to survive the resolution, and no conflict markers can stay in the file, or it will not compile. Tests should check that help lists fetch together with crc32 and unpack. They should also pin down the exit codes, the -1 output of --head, and that the failure reason is the final line on stderr.